Two tests in the child-process test file do not match the project's formatting style. The long argument vector initializer and the long RunShell call are laid out differently from what the formatter produces. They should be reflowed so that a formatting check passes and the diffs stay clean.

This is a pure layout fix. In PassesEachArgumentVerbatimWithoutAShell, the arguments initializer currently breaks after "" and puts "; touch pwned" alone on the next line. The formatter prefers an aligned column layout with four entries per row. It pads "a b" to line up with "`touch pwned`", pads "'q'" with "-x", and pads "\"d\"" with "". In StandardInputIsEmptySoAPromptGetsNoAnswer, the RunShell call runs past the column limit, so it should break after the equals sign and put the call on its own indented line.

I leave the content exactly as it is. The eight argument strings stay in the same order, and the shell script text is unchanged, because these tests pin down verbatim argument passing and empty stdin. Reformatting only whitespace keeps them meaning the same thing. No new test is needed. The existing assertions on ExitCode and StandardOutput keep checking behaviour, and the formatter check is what confirms the new layout.